When an SDF export's stream network has no END STREAM NETWORK: line, the streams pass runs on into the cross-sections. The export then loses track of where the network ended. It should end the network at the first cross-section line, warn about it, and let the cross-section pass still read that line.

At present the SdfFileParts record notes only whether a BEGIN STREAM NETWORK: line and a BEGIN CROSS-SECTIONS: line were met, and noteFileParts sets those flags as the streams pass reads. A network missing its END STREAM NETWORK: line is never ended, so the pass keeps reading. I want that pass to stop at the first line of the cross-sections, either BEGIN CROSS-SECTIONS: or CROSS-SECTION:, and issue a warning naming that line. The line stays in the buffer, and a new flag, crossSectionLineRead, tells the cross-section pass to test it before reading any further. Otherwise that line would be lost. I also widen the meaning of crossSections to cover a cross-section that was actually read, not only the begin line.

Tests should check three things. First, the warning text for a network without an end. Second, that the cut-off line is still taken as the first section when it is a bare CROSS-SECTION: line. Third, that a file with proper END lines behaves the same as before. The header skipping needs a look too, so that a cross-section start also closes the header.